When a fuzz finding is replayed and the run aborts, for example because a limit is passed inside a target's part or a library check fails, the output does not name the file being replayed. The replay should say which file it was on when it aborts, as it already does for crashes.

ReplayingFile stores a line naming the file being replayed. It installs a handler, `ended`, once, for SIGSEGV, SIGBUS, SIGILL and SIGFPE. The flags SA_RESETHAND and SA_NODEFER mean the handler runs once, then the default action takes over and the process still dies from the signal. An abort raises SIGABRT, which is not on that list. A limit passed inside a target's part names no file, and the C++ library's own assertion checks name none either, so the run ends without the file anywhere in its output. The fix is to add SIGABRT to the list of signals the handler is installed for.

Adding SIGABRT keeps the design the same. The same reset-and-re-raise path should let the abort still end the run as an abort, so nothing that judges the outcome by the signal changes. That is worth confirming in `ended`. The comment above the class needs to name aborts among the cases it covers. Elsewhere, assertion findings are being treated like sanitizer-only findings, so that fits. A test should replay an input that aborts and check two things: the file's name appears on stderr, and the process still ends by SIGABRT.